The frame-log tests still drive the engine through its old raw calling convention. They pass a numeric pool index such as 0 or 3, a free function with seven untyped arguments that does nothing, and two zero context words. The rest of the test suite now queues work by named task class and takes replies through a recorder, and it lives inside the project's namespace. These tests should be brought into line so they keep compiling against the engine's current interface and read the same way as their neighbours.

Right now the LogOnEngine tests call QueueParameterRead and QueueUnlock with a bare integer for the pool and a file-local Ignore function. Ignore takes (uintptr_t, uintptr_t, uint8_t, uint8_t, uint16_t, int32_t, int32_t) and does nothing, and two trailing zeros are passed as context. The threaded engine tests have already moved to TaskClass values and recorder_.Tagged(), and Chain::Next now takes a const Reply&. So the engine's queueing calls probably no longer accept the old callback-plus-contexts form, and this file needs to follow.

I'll give the fixture a TaskRecorder member and pass recorder.Tagged() as the reply target. That replaces Ignore, which I delete along with its trailing zeros. I'll also swap 0 for TaskClass::Page and 3 for TaskClass::Commands, matching the mapping the threaded tests use. Writing a fresh no-op lambda would also work. The recorder is what the other tests already share, though, and it would let a later assertion check replies if needed.

Both the anonymous namespace and the tests move inside namespace vantaro, like the other test files, so TaskClass and the engine types resolve without qualification. The recorder also needs the task_recorder.h include. The expected rows stay the same. With every module enabled, both exchanges are listed. With default settings, only the read to the silent node 9 shows up, as "ReciveData, Wait for first byte return timeout | ". Those assertions are what should keep passing, and they confirm that changing how replies are delivered does not change what gets logged.